When the game runs without sound, as in the headless runner and the level proof, every cue still calls into the mixer to play, halt or query its channel, even though nothing can play. That work slows each stepped frame for no effect. Cues whose sample is not loaded should cost nothing and behave exactly as they do now.

Today playCue hands Mix_PlayChannelTimed the cue's chunk pointer from CUE_TABLE even when that pointer is null. The header comment says the mixer refuses it and nothing plays. haltCue always calls Mix_HaltChannel, and isCuePlaying always asks Mix_Playing. When there is no mixer, or a sample failed to load, all three calls are pure overhead on every frame. The headless runner and the proof step many frames this way, probably more now that layouts are proven in parallel processes. Each cue owns its channel and no other cue shares it. So a cue with a null chunk can never have started anything on that channel, and halting or querying it can only ever find it silent.

I'll add a small static check, cueSilent, that tests *CUE_TABLE[cue].chunk for null. It runs first in all three functions: play and halt return early, and isCuePlaying reports false without asking the mixer. I read the chunk through the pointer at call time, not once at startup, because loading may fill it in later. This is better than leaning on the mixer's own null refusal, because skipping the call saves the cost entirely. The header comment for playCue should change to say that an unloaded sample simply never plays. A test should pin down that, with a null chunk, playCue and haltCue make no mixer calls and isCuePlaying returns 0. With a loaded chunk, behaviour should be unchanged.